Nothing checks that a team's keys come only from the input source assigned to that team. Replays and scripted players rely on this: while a source holds a team's turn, keys typed in the window must have no effect, and whatever the source held must be released when the turn moves on. Observers should also see every key taken in, stamped with the look, game clock and team it belongs to. I want a window test that pins all of this down, so a regression shows up before a replay stops playing as recorded.

The input layer asks the source for the turn's team at each look. It takes that source's events in, hands them to observers stamped with looks, clock and turn, and keeps window keys apart. I am also tightening how a source is asked without the lock. Ready and NextAt are called unlocked, and a Wake, key press or Forget landing in that gap could be missed before Platform::WaitForInput. A wakes counter, bumped on each of those and compared before waiting, should close that gap. TakeIn also needs to copy the observers before it unlocks. With all this moving, I want a test that drives a source end to end through the window tests.

The test uses a small scripted Input::Source whose Take pushes events keyed by look. It is set for team 1, and the turn is set to 1. The clock starts with StartCount, and the window taps 'B' through Headless. After a Delay, 'V' is held and 'B' is not, because the window's keys do nothing in a sourced turn. GetKey yields 'V'. 'N' arrives as a Tap at the next look and counts as held, with the queue left empty. After switching to turn 2 and another Delay, neither 'V' nor 'N' is held.

The observer log makes the stamping exact. I expect "1 10 1 0 V" and "2 10 1 2 N", so both land at clock 10 on team 1, with kinds Press and Tap. The third entry, "3 20 2 1 V", is the release of 'V' made when the turn passes. Kind 1 is probably Release, and it is stamped with the new team 2 at look 3. Pinning the team on that release matters because a replay checker compares these stamps. One edge case: the source must not be asked for team 2, which has no source set, so the default source has to be used there.